The per-track summary builds a heap-allocated ordered set for every track only to list which MIDI channels the track uses. That is needless overhead on a path run for each track. The JSON output must stay exactly the same: ascending, one-based, unique channel numbers.

Right now `Track` walks every event in the track's linked list. For each `DTypeChannel` event it inserts `(Command & 0x0F) + 1` into a `std::set<int>`. The set then goes into the JSON under "Channels". Channels only range over sixteen values, so a tree with a node allocation per distinct channel is heavier than the job needs. A 16-bit mask held in a `uint32_t` records the same information. I set bit c for channel c + 1, then loop c from 0 to 15 and push `c + 1` into a `Json::array()`. That gives the same ascending, duplicate-free list the set gave. The `<set>` include is then unused, so it goes too.

The other options are a `std::array<bool,16>` or a small sorted vector. The mask is simpler and makes no allocation. A track with no channel events should still produce an empty "Channels" array. Events, LyricEvents, Name and Index are unchanged. A test should pin the exact channel list, in ascending order and one-based, for a track with repeated and out-of-order channel events, plus an empty track.